When curves carry long labels, such as long channel names, the legend drawn into exported chart images grows wider than the image itself. It runs off the right edge, and curves in the outer columns lose their entries. The legend should always fit inside the image width. Every curve should keep its entry, and a label that is too long should be shortened with an ellipsis to fit its column. Labels that already fit must still be drawn in full. Tests also need a way to read back the label text as it is actually drawn.

Right now `ImageLegend::box()` and `ImageLegend::draw()` each work out the column widths on their own. A column's width is the handle, plus the handle gap, plus the widest label in that column as measured by `horizontalAdvance`. Nothing limits this width. With several columns of long labels, the total of `2 * pad + sum(col_w) + gaps` can go past the viewport width. The frame and the text then run off the image. `draw()` always paints `entries_[i].label` exactly as given.

I want the width logic in one place, because `box()` and `draw()` must agree or the frame won't match the text. So I'm adding a private `layout()` that returns the column widths and the labels to draw. Both callers will use it. It first measures the natural widths as before. It then compares the total against the room available, which is `mParentPlot->viewport().width() - 1.5 * m.em`, so a margin stays clear. If the legend fits, or if there are no columns, it returns the natural widths and untouched labels. That means short labels don't change. If it doesn't fit, the columns split the room evenly. The label room is the column share minus the handle and the handle gap, with a floor of one `em` so a very narrow image can't produce zero or negative widths. Each column is capped at that size, and each label is cut with `elidedText` using `ElideRight`.

I considered two other options: lowering the column count, or shrinking only the widest column. Lowering the column count makes the legend taller, and that clashes with the vertical space the plot already keeps for it. Capping only the widest column still overflows when every label is long. An even share is simple and predictable. I'm only capping, never widening, so narrow columns keep their natural width and the result can only be narrower than the room. Because of the `em` floor, a very small image could still overflow slightly. I can accept that.

The header needs the `Layout` struct, the `layout()` declaration, and a public `drawn_labels()` so tests can check the drawn text. `box()` no longer needs the font metrics for width. `draw()` takes `col_w` and the labels from one `layout()` call.

The test should confirm that a label which fits is kept whole, for example "Ch 2 north nozzle weld". Then it should set 60-character labels on every curve and render an image copy. It should check that all 11 entries are still present, that the legend box's right edge stays inside the image width, and that each drawn label is cut but still longer than a few characters and ends with the ellipsis character U+2026.